The bounded JSON reader should not let a `\u` escape of half a surrogate pair become part of a text. Such an escape names no character. It should read as U+FFFD, the same as invalid UTF-8, so every text the reader returns is well-formed. A correctly escaped pair must still read as its one character.

Before changing anything I need to confirm what the reader does today with a high or low surrogate escape that has no partner. It probably copies the code unit through as it is, which leaves an ill-formed QString for every caller. The rule I want is simple. A high surrogate counts only when a low surrogate escape follows it at once, and a low surrogate counts only as the second half of such a pair. Anything else becomes one U+FFFD per lone half. This matches how invalid UTF-8 is already treated, so callers see one convention.

The test should cover the awkward orderings. These are a lone high between letters, a lone low at the end, and a high at the very end of the string. It should also cover a low before a high, and two highs before a low, where only the second high pairs and the first becomes U+FFFD. A high followed by an escaped ordinary character such as `\u0041` must keep that character. A literal character between the halves, as in `\ud83cx\udfb5`, must break the pair, so each half becomes U+FFFD. I will parse each case through `parseBounded` with the default Limits, and use SCOPED_TRACE to show which input failed.